The server sources are formatted inconsistently. Builder chains of Prepare and Bind calls are packed several to a line and wrapped by hand. Switch cases sit on one line. Long string concatenations and ternaries are broken at arbitrary points, and some lines run past the width used elsewhere. This makes the code harder to read and review, and every edit invites unrelated whitespace churn.

I want the whole codebase, including the finance, accounts, shop and demo-seeding code, brought to one consistent, tool-reproducible layout. Behaviour must stay exactly the same: same SQL, same bound values, same HTML and text output.

Right now the finance code mixes styles. HtmlEscape's switch puts each case, its append and any break on a single line. RedeemCard and StartPayment chain several Bind calls onto one continuation line before Run. PaymentPage builds its HTML from a concatenation whose breaks don't follow the operators. ConfirmPayment has a single Html call that is too long for the line width the rest of the code keeps to. The other modules have the same pattern: Accounts::RealName, Shop::Buy and the demo seeding in AddUser and Seed all use packed Bind chains, and there are over-long declarations and a hand-aligned nested ternary in Shop::Buy.

The root cause is that nothing enforces a layout, so each function was wrapped however its author felt. Fixing one function by hand would just add a third style. The better route is to run the project-wide formatter over every source file and accept its output as it comes. That gives each Bind its own line, puts case bodies on their own lines, and breaks long concatenations after the + operator. Once the output is reproducible, a later run yields no changes and reviews stay focused on content. I'd rather take the formatter's slightly awkward layout of the PaymentPage concatenation than hand-tweak it, because any manual adjustment would be undone the next time the tool runs. The formatter configuration probably needs a look to confirm the column limit and style it uses.

The edge cases are all about not changing meaning. In PaymentPage, adjacent string literals are joined by the compiler and the pieces in between are joined with +. Reflowing must keep every literal and every + exactly where it is, so the emitted HTML, including the hidden order field, is byte-identical. In HtmlEscape, the default branch has no break. Splitting it across lines must not add or drop one, and each escaped entity must stay attached to its own case. The Bind chains must keep their order, because positional placeholders depend on it. The Chinese text in messages and seed data has to survive the rewrite with its encoding untouched.

This is not local to one file. Accounts, Shop and the demo seeding get the same pass in the same sweep, so the codebase ends up uniform rather than half-converted. Code that only changes in whitespace within those files is acceptable noise for this one pass.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is what proves nothing moved. Worth pinning down explicitly are the exact HTML returned by the payment page and the payment confirmation, the escaping of the four special characters, and the rows that seeding inserts. A format check that fails when the formatter would alter a file would keep this from drifting again.